Printing only understands one contiguous span of sheets. When someone types a page set such as "3-4,1" in the print dialog's Pages line, that set does not survive the trip into our print settings: only a first-to-last span remains, so sheets the user skipped probably get printed too. I want page sets kept as given and printed exactly: the chosen sheets in ascending order, repeated properly for copies, collated or not. Parts beyond the last sheet should drop out. If nothing is left, nothing should print and no file should be created, the same as a single out-of-range span today.

Today the print path works from `FromPage` and `ToPage` only. `printOn` turns them into one clamped `from`/`to` pair: a zero or negative `FromPage` means sheet 1, a zero or negative `ToPage` means the last sheet, and the end is cut to the sheet count. It reports `NothingToPrint` with a "from-to / count" detail when `count` is zero or `from > to`. `paintSheets` then walks that one span, once per copy when collated and each sheet `copies` times in a row otherwise. A page set from the dialog has nowhere to live in the settings. When it is read back from the `QPrinter`, all that is left is its envelope from first to last, so "3-4,1" probably prints sheets 1 through 4.

The fix is to carry the ranges themselves. `QPageRanges` is the natural type: it is what Qt's dialog leaves on the printer, and it keeps its ranges sorted and merged. That gives the ordering rule for free: "3-4,1" becomes "1,3-4" and prints 1, 3, 4. I'll add it to `TPrintSettings` next to `FromPage`/`ToPage` and keep the old fields as the one-range form, so existing callers and saved settings behave as before. I'll also give the settings one helper that turns either form into clamped ranges for a given sheet count. That way the clamping rule lives in one place and `printOn` only asks whether the list is empty.

I don't want one print job per range. That would break collated copies, which must come out as the whole set once per copy (1, 3, 4, 1, 3, 4). For PDF output it would also mean repeated jobs on the same file. Instead `paintSheets` takes the list of ranges and nests a loop over them inside the copy loop. Collation keeps exactly the meaning it has now.

Edge cases come from the clamping. A range starting past the last sheet drops out whole, and one ending past it is cut to the last sheet. So with four sheets, "2,6-9" prints only sheet 2. If every range drops out, as with "5,7-9", the result is `NothingToPrint` and no output file. The detail should then name the set in its sorted form plus the count ("5,7-9 / 4") rather than a made-up span. `ApplyPrintSettings` has to set `PageRange` and hand the ranges to the printer so the dialog opens on them. The `AllPages` branch should clear any stale ranges. `PrintSettingsOf` has to read the ranges back, but only keep them when there is more than one range, so a plain "2-3" still comes back as `FromPage`/`ToPage` with an empty set. The envelope should still fill `FromPage`/`ToPage` (1 and 4 for "1,3-4"), for anything that only reads those. `AllPages()` must report false when a set is present.

Tests should pin this end to end with a real `QPrinter` writing a PDF. Set "3-4,1" on the printer, take the settings from it, print, and expect three pages showing sheets 1, 3, 4, with the outcome's first and last sheet being 1 and 4. A second test should round-trip "1,3-4" through `ApplyPrintSettings` and `PrintSettingsOf`. It should also print it with two collated copies and check the six pages and the two reported sheet ranges (1–1 and 3–4). Finally it should cover the partly-past and wholly-past sets, including the detail text and the missing file.

A separate dialog test can drive Qt's own print dialog on a CUPS printer under the offscreen platform and skip otherwise. It checks that a single range typed there stays `FromPage`/`ToPage` and that a set comes back sorted.